When new scans are loaded after an earlier set, a kept meniscus that lies well after where the new data begin, with the new data starting well before the earlier data, should be treated as another cell's, and the new data should get their own meniscus. This works when the earlier set was loaded, but it should hold equally when the earlier set was generated from the model. Otherwise new real data may inherit a simulated cell's meniscus, and the fit window would be wrong.

The test for this rule currently builds the earlier set only one way. It loads a scan set, types a meniscus into the discrete-parameters dialog, and sends command 212. Then it loads a second set whose cell meniscus is 5.90 and checks whether the typed meniscus is kept, along with its left fit limit. It covers another cell starting before the kept meniscus, where the meniscus is not kept, and the same cell's next scans, where it is. Nothing exercises an earlier set that came from generation. The decision about whether to keep the meniscus probably leans on information that only a loaded set carries, such as where its data start, so a generated set may slip through and keep its meniscus. That code still needs a look, and it may need changing alongside this test.

I'll add a third case, "scans beginning before a generated set". A first meniscus of 0.0 serves as the marker for "generated". In that case the test answers the "assuming t = 20 'C" box with OK, sends command 217, and calls GenerateWithTheModelAsItIs(4, "0"). The generated cell's meniscus sits at 6.2 cm, so that is the case's "typed" value. Then 5.90 data arrive and the meniscus must not be kept. Reusing the table keeps every variant under the same assertions. A separate test would duplicate the whole second half.

Because the two setup paths now differ, I'll assert after either path that M::meniscus equals the typed value, parsed with std::stof and compared with ASSERT_FLOAT_EQ. This keeps a broken setup from passing the later "not kept" check by accident. The rest stays as it is: the left limit is captured from S::leftFitLimit, and the second set is copied from the first with its meniscus replaced.